Saving an ADF pattern file currently writes straight over the existing file from its start, and load and save report only true or false. An interrupted write can leave the pattern file damaged, and callers cannot tell why a load or save failed. Saves should not risk corrupting the existing file. Failures should say what went wrong. Any bytes past the pattern data in a longer existing file must still be kept.

Right now CAdfPattern::LoadFromFile calls ReadWholeFile and returns a plain bool, so a missing file and an unreadable one look the same. SaveToFile hands ToBytes() to WriteAtStart, which overwrites in place from offset 0 without truncating. That keeps any trailing bytes of a longer file, but a failure partway through leaves a half-written file. ReadWholeFile now returns a FileResult, and the other document types (CPalette, CDatPalette, CColSet, RomDocument) are moving to FileResult and WriteFileSafely. I'll follow the same pattern here: pass the read failure through as it is, return FileResult::Ok(path) after LoadFromBytes, and save with WriteFileSafely using ExistingTail::Keep so a longer file keeps its tail the way WriteAtStart kept it. I don't want to truncate, because that would silently drop data that users may rely on.

The declaration in the header has to change to FileResult, and callers that test the bool probably need a look to report the failure reason. The existing comment about a missing file changing nothing still holds, because the early return happens before LoadFromBytes. A test should check that saving over a longer file keeps its tail and that loading a missing path leaves the pattern unchanged and returns a failure.